The deep search's narrow first-gain scan never uses AVX-512, even on machines that have it. It always walks rows in fixed 128-entry blocks with the portable code. We want narrow scans to use the vector kernel the engine's configured level allows, with each chain honouring that level, and we want a guarantee that any scan, vector or plain, wide or narrow, in person or type order, picks exactly the same first gaining partner. That keeps the search's results reproducible.

Today DeepChain::ImprovingPartner, for 32-bit sums, steps through the run in kScanBlock chunks using DeepScanMax until a block has a positive gain. Nothing lets it use AVX-512. The constructor takes only the problem, the seed and narrow_row_sum, so DeepSearch::Run and StartWorkers cannot pass on env_.engine.level(). I will add a KernelLevel parameter defaulting to SupportedKernelLevel(). I will clamp it with std::min against what the machine supports and store the result as a bool, avx512_. When that bool is set, the narrow path returns DeepFirstGainAvx512(scan, from, last, g_ + 1) directly, presumably with g_ + 1 as the not-found answer. Passing a level, rather than deciding on CPU support alone, lets tests force the plain path on any machine. It also keeps the search obeying the engine's configured level.

The vector kernel must return the first gaining partner, not just any partner with a gain. Otherwise descents diverge between machines. The wide path stays as it is.

The existing test only compares narrow with wide. I will widen it to three chains: vector (the default level), plain (KernelLevel::kPlain) and wide (narrow_row_sum 0). It will run over a few group counts, 6 and 40, so runs vary in length and cross block and vector boundaries, and with and without PersonsByType built, so both the identity and the permuted lookup are covered. With 200 people the runs are longer. After Perturb and Descend, the assignments and scores must match, and the score must equal FullScore.